Several source files each keep their own private helpers for reading and writing little-endian 16- and 32-bit values. There are duplicated u16/u32 readers and put16/put32 writers, and their parameter types differ from file to file. The SZX-to-Z80 converter, the zip reader and the cheat-table and poke-record writers each carry a copy. The duplication invites drift and makes byte-order handling harder to audit. The wanted outcome is one shared set of little-endian helpers that every one of these places uses. The produced bytes and every read value must stay exactly as they are.

In the SZX converter, `u16` builds a word from `p[0] | p[1] << 8`, and `u32` combines two `u16` calls. `put16` writes the low byte at `at` and the high byte at `at + 1` into a `Bytes` buffer. These feed `readPage` (the RAMP flags word), `writeHeaders` (every register pair from the Z80R block into the two .Z80 headers), and the block loop in `szxToZ80`, which reads each block's 32-bit size at offset 4. Other files carry near-identical copies. The zip reader has `u16`/`u32` taking a `ByteView` and an offset. The cheat-table writer has `put16` and `put32` taking `std::size_t` values. The poke writer has a `put16` taking `unsigned`. None of these is wrong. The problem is only that the same logic exists in four places with slightly different signatures.

I want shared helpers declared once, presumably in a common header that these files already include or can include: `readLe16`/`readLe32` over a raw byte pointer, and `putLe16`/`putLe32` writing into `Bytes` at an index. In this file I delete the local `u16`, `u32` and `put16`. I switch `readPage`, the `word` lambda in `writeHeaders`, and the block-size read in `szxToZ80` to the shared names. `isId` and `machineName` stay as they are, because they are not byte-order code.

I could instead promote one of the existing local versions, for example the zip reader's `ByteView`-plus-offset signature. The SZX code, though, already works in raw pointers (`data`, `r + 2 * n`, `id + 4`), and a pointer-based reader fits every caller. The zip file can keep its `u16(b, at)` wrappers as one-line forwards to `readLe16(b.data + at)`, which spares its many call sites. For writers, the index-into-`Bytes` form is what all three `put16` copies already use, so it carries over directly.

The main edge case is the value type on the write side. The cheat-table writer passes `games.size()` and `tableOffset + table.size()`, which are `std::size_t`, and the old helpers truncated them through `static_cast<std::uint8_t>` shifts. The shared `putLe16`/`putLe32` must accept values at least that wide and keep only the low bits. If they declare a `std::uint16_t` or `std::uint32_t` parameter, the implicit narrowing gives the same bytes but may produce conversion warnings, so the signature needs a look. The old `put32` split the value into `v & 0xFFFF` and `v >> 16`, and the new one has to produce the same four bytes. On the read side, the shifted `p[1] << 8` promoted to int, which is harmless for a byte. The shared reader should also stay alignment-free and byte-wise rather than casting to a wider pointer type.

Beyond this file, the cheat-table writer drops its anonymous namespace holding `put16`/`put32`. The poke writer drops its `put16`, and the zip reader forwards to the shared readers. Any other file with its own copy probably wants the same treatment. That needs a search, along with a check that the common header is included where needed. Column alignment of the trailing register comments in `writeHeaders` shifts slightly with the longer name. It is cosmetic, but worth tidying.

Tests should pin down the byte layouts. A round trip of `putLe16`/`putLe32` then `readLe16`/`readLe32` should cover values with distinct high and low bytes, such as 0x1234 and 0x12345678. One check should pass a `std::size_t` above 0xFFFF to the 16-bit writer, to confirm that the low bytes are kept. An existing SZX-to-Z80 conversion should give a byte-identical .Z80 header, and the same goes for a cheat table and a game-cheats record. A zip with known central-directory values should still parse.